On the contract form, the subject lines' quantity, price and amount cells keep a hidden copy of whatever was typed, separate from what the grid displays as "0.00". The two can disagree, so totals and saved figures may not match what the user sees. The displayed cell should be the single source of truth, and an empty or non-numeric cell should count as 0.

Right now the form keeps m_subjectNumbers, a vector of three strings per subject line (quantity, price, amount as typed), indexed at row minus one. Next to it the grid shows the formatted text. subjectNumber(row, col) returns the typed string, and setSubjectNumber takes the typed text plus a pattern that defaults to "0.00". Having two copies means every path that fills, edits, inserts or deletes a line has to keep the vector aligned with the grid rows. The bug is that they drift: the total or the saved record can use text the cell no longer shows, or a row offset that went stale. I want to drop the shadow vector and read the figure straight from the cell. subjectFigure(row, col) will return a common::DecimalText parsed from the shown text, so it needs the numbertext header. setSubjectNumber will write the number already formatted the way the cell displays it, and an empty value stays empty.

Keeping the vector and adding more syncing would still leave two sources of truth, so I'm not doing that. Edge cases are a blank cell, text that isn't a number, and rounding. The shown value is rounded to the pattern, so the figure becomes the rounded one, and I'm accepting that on purpose. Callers of subjectNumber have to move over: probably showSubjectTotal, fillSubjectLines, the Text6 handlers and whatever builds the record. Tests should check that blank and garbage cells read as 0, that an empty number written stays blank, and that the total equals the sum of the values shown.